The help text for the operations (baseline, compare, backup, zip) no longer matches how the tool behaves on standard error. Today it says the engine's console lines all go to stderr, with a live progress line on a terminal. It says nothing of the per-level behaviour, the new -q/--quiet and -v/--verbose options, escaped control characters in file names on a terminal, or SIGHUP as a cancelling signal. The exit-status text for 130 also does not say when a signal actually changes the status. The help should describe all of this accurately, so that scripts and users know what to expect.

Right now the help strings describe the operations' stderr output in one sentence. OPERATION_NOTES says stderr gets the engine's console lines as they happen and, on a terminal, a live progress line that is cleared before the result. The closing line of EXIT_STATUS says status 130 means cancellation by SIGINT or SIGTERM and that the result is still printed. main_help repeats the short version. None of this covers how output now depends on the destination and the level. On a terminal the progress line sits below the phases, warnings, ERROR lines and a summary, and a line per file appears only with --verbose. Anywhere else every console line goes out as it happens. With --quiet only ERROR lines go out.

I write OPERATION_NOTES as three cases: terminal, non-terminal and quiet. I also say what the progress line holds (share of bytes done, files, recent rate, time left, current file), because a user who sees it for the first time would otherwise have to guess. I add the escaping note, since on a terminal control characters in file names are shown escaped, while a pipe or journal gets names byte for byte. Readers who parse the piped output need that distinction. The signal sentence gains SIGHUP.

For the exit status I make the 130 entry exact. The cancelled result says "cancelled": true. A signal that arrives after the last file does not force 130; the result decides the status. That case is easy to get wrong in scripts, so it belongs in the text.

The two new options go in a LEVEL_OPTIONS string placed right after EVENTS_OPTION in each of the four operation entries in details(). That matches how EVENTS_OPTION is already shared. I could put the option lines inside OPERATION_NOTES instead, but that would mix options into the Output section, and every command's "Options:" block should list what it accepts. main_help gets two short lines marked "operations:", like the --events line, and its Output paragraph is reworded to summarise the three cases in one sentence.

Edge cases in the wording: --quiet applies "terminal or not", so I say so outright. The options are refused on list commands such as 'set list', and -q and --verbose together are a usage error. The help does not need to spell that out, but tagging the lines as "operations:" keeps it consistent. Because OPERATION_NOTES already ends each entry, concatenation order matters: LEVEL_OPTIONS goes before the blank line, so it stays in the Options block. The "\x1b" inside a C string has to be written with the backslash escaped, so the help shows the literal text the user will actually see.

Tests for the help are probably string checks, if any exist. I should check that every operation's help lists -q and -v, and that list commands' help does not. The behaviour tests matter more. A terminal and pipe test should pin down that with --quiet, and no per-file or chatter output, stderr holds nothing but the single error line: exactly one newline, not just a prefix match. Usage-error tests should pin down the exact messages for -q on 'set list' and for --quiet with --verbose, so the help and the parser agree.